Scanning an MP4 input that contains many small top-level boxes is far too slow. Tens of thousands of boxes such as `free`, placed before the first fragment or inside one, make a streamed POST body take time that grows roughly with the square of the box count. A plain stream of the same media is fast. Reading box headers from file or remote input that is not yet in memory should also stay cheap per header, and should not pull in the whole resource. The wanted outcome is that each box costs one step, wherever it sits. Samples must come out identical to the plain stream.

Today every box header goes through `resident_bucket`, which walks `buckets_` from the head until it finds the bucket holding the offset. It only answers when that bucket is heap or iobf memory and holds all 16 bytes. In every other case `range` is called, which clones the whole list and splits it twice before flattening. `read_box` takes the same two paths. Either way each box costs work in proportion to the number of buckets in front of it, so thousands of small boxes in a streamed input become quadratic.

The most direct fix is a remembered position. Scanning runs front to back, so I add a mutable `cursor_`/`cursor_start_` pair. A `locate` helper starts from the cursor when the cursor lies at or before the wanted offset, and otherwise from the head. It stops with null at a bucket of unknown size (`UINT64_MAX`) or past the end. Any call that reshapes `buckets_` leaves the cursor pointing at a node that may no longer exist. These are `buckets_flatten` for the moov, the tail search for mfro and the mfra itself. The cursor has to be cleared right after each of them.

For headers, I add a `peek` that copies up to 16 bytes across as many buckets as the header spans, rather than asking for one bucket that holds them all. It returns false wherever a size is unknown, and only then does the header fall back to the clone-and-cut path. In-memory buckets are copied from their `read` data. A file bucket without a buffer is read through its handler. If the exact range is already cached, only those bytes are read. Otherwise a window of `header_window` (4096) bytes is read, capped at what the bucket has left, so that a typical fragment and the header after it come in one request. Reading only the 16 bytes would cost a request per header. Flattening the range could pull in far more, possibly the whole resource. Zero-sized buckets give a zero piece and are skipped.

`read_box` no longer needs a clone either. From the located bucket I append the box's own pieces to a new list through `bucket_writer::append_range`. That should give what copying a cut clone gave, with adjacent file ranges merged, but without touching the rest of the list. A box that spans buckets is handled here as well, not only one held whole in a single bucket. The clone path remains only for when `locate` fails. The moov flatten is skipped when the moov already lies whole in one in-memory bucket, as it does in a stream chunk's preamble. Copying it again would only add cost, and it would also invalidate the cursor.

The scanner is not the only place where box count hurts. The chunk stream repeats its pre-moov boxes in every chunk, so it gets a bound, `max_boxes_before_moov`. That bound is an error its users will see. A fragment made of many small buckets is flattened once its bucket count passes 16 plus one per 32 KiB, because each lookup of a sample range walks the chunk from the front. The preamble stays split off from that flattened part.

The test should feed `av_fragmented.mp4` through the streaming source in three shapes. One puts 40000 `free` boxes between moov and the first fragment. One puts them after a fragment's data and at the end. One puts `max_boxes_before_moov - 1` of them before moov. Each run must give the same sample count and digest as the plain file. One more case with the full 40000 before moov must fail with the "more than 1024 boxes before the moov box" message.